The Windows build has no KMZ reader. Debian ships neither expat nor libarchive for MinGW-w64, so that build lists GPX and KML as write-only formats and KMZ as neither readable nor writable. Windows users should be able to open KMZ files just as Linux users can. The first .kml member and any members it links to should be read the same way on both platforms, without unpacking anything to disk. A member whose name points outside the archive, such as an absolute path, "..", or a drive letter, must never be read, either as the first document or as a linked one. When an archive can't be read, the user should get a clear error explaining why.

Today the KMZ source is libarchive through and through. The header comment says so, the copy of the archive exists "so that libarchive can read the zip's central directory", detail() reports "libarchive's own words", and the tests build their zips with libarchive's writer. zlib is available for MinGW-w64 where libarchive isn't, and KMZ is just zip with stored or deflated members. So I'll keep the KmzSource interface and let the build choose the backend: the existing code moves into kmz_source_libarchive.cpp, and a small zip reader on zlib goes into kmz_source_zip.cpp and zip_archive.h. The XML side gets the same treatment in parallel, with expat or XmlLite behind an XmlParser.

A hand-written reader can refuse things that libarchive handled quietly, so KmzError needs two more values. kZip64 covers a form the reader won't parse. kUnknownMethod covers anything packed other than stored or deflated. kNoLibrary stays because it is libarchive-specific. The archive copy is shared by the first-member search and by linked lookups, so I'll factor it into a CopyArchive() helper that returns false on failure. Both backends then copy once for all members. The rule about names leading out of the archive belongs in the header contract so that both backends enforce it, not just the link resolver.

The tests should stop depending on libarchive. A shared zip maker can produce links, folders, and stored members. I'll add cases for a stored doc.kml, a folder named "old.kml/" that precedes doc.kml (it must not be taken as the document), and members named "../evil.kml" that are never read, whether first or linked. The existing symlink and link-order cases should pass unchanged against both backends.